Extruded letter meshes sometimes contain degenerate triangles: three corners on one line, with the middle one touching the long side. When rendered, these show up as stray lines across the picture. The letter caps should have no such slivers, and the content mesh tests should catch any that come back.

The content mesh test for letters already checks that each letter is closed, that some faces point toward the camera, and that distinct edges stay at or below 16384. It never checks for zero-area faces. The slivers come from the GLU tessellation of the letter caps, and I am fixing that in the tessellation step by splitting each sliver together with its neighbour across the long edge. That way the cap stays closed instead of being left with a hole.

The test has to hold that fix in place across every letter. For each face I take the length of the cross-product normal from face_normal and compare it with the squared length of the longest side, scaled by 1e-6. A face passes only if the normal is strictly larger. Using the longest side makes the bound scale-aware, so small glyph features are not flagged just for being small. The tolerance is stricter than the 1e-9 used in the tessellator. The failure message includes the index of the bad face so it can be found.